Three places (access logging, the CGI environment list and form decoding) each keep a private copy of the code page 932 lead-byte test, and access logging also keeps a trail-byte test. Keeping these copies identical by hand risks drift in how Shift JIS text is split. One shared definition is wanted, with behaviour left unchanged.

Today the access record file defines its own is_lead_byte, which accepts 0x81–0x9F and 0xE0–0xFC, and is_trail_byte, which accepts 0x40–0x7E and 0x80–0xFC. It uses them to decide how many bytes must stay together from a position. The CGI environment list and form decoding each define the same lead-byte range again in an anonymous namespace, with comments giving their own reasons: a block's order should not depend on locale, and a '+' or '%' after a lead byte is the second half of that character. I will move both tests into one common header, probably common/shift_jis.h. I will include it in all three files and delete the local copies.

I have to confirm that the shared versions keep the same names and signatures, or else update every call site. The ranges must match exactly: trail bytes exclude 0x7F and end at 0xFC. The shared version must stay locale-independent, which the removed comments point out. The comments explaining each file's use of lead bytes should stay near the code that relies on them. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. Existing logging, environment and form tests should pass unchanged.